In the PluginSwapGroup kill-anywhere recovery test, the per-case, per-step folder path is built over a chain of separate `.arg()` lines. That split follows no functional need and does not match the layout we want in this file. Put the expression on one line. Test behaviour must stay exactly the same.

The test AKillAnywhereLeavesBothOldOrBothNewAfterRecovery loops over cases and steps. For each pair it builds a unique folder from a "%1/%2-%3-%4-%5" pattern filled with dir.path(), c.exchangeRefused, c.first.size(), c.secondFails and step. That name goes to SCOPED_TRACE and to PackageMaker::makeFolder. Right now each `.arg()` call sits on its own line. This is purely a layout matter. The expression is probably wrapped differently from how the formatter settings for this file expect it, or from the single-line chaining used elsewhere.

I keep the same format string and the same argument order, and put the chain on one line. I could have switched to a multi-argument `.arg()` overload, but that changes the code rather than its layout. It also brings in type constraints, since exchangeRefused and secondFails are probably bools. So I am leaving the calls alone. Nothing else needs to change. The existing test already covers behaviour, and it should produce the same folder names and pass as before.